When a colour code cannot be read, the command-line error repeats the whole input, sometimes twice: once in the message and again inside the reason. A very long or garbled argument floods the terminal. Each quote should be short and escaped once, and the reason should already be fit to display anywhere, not only in the terminal.

At the moment readCode runs both the raw text and code.error() through the CLI's escapeForTerminal. Escaping only happens at this one output point, so the reason from NotAnIntegerReason carries the raw text to any other caller. Nothing is ever cut short. I am moving the escaping into the model as EscapeControls, and adding QuoteShort. QuoteShort keeps up to kQuotedCharacters characters, found with SkipCharacters, escapes them, and adds "…" only when text remains. NotAnIntegerReason now builds its quote with QuoteShort. That lets readCode quote the input with QuoteShort and print the reason as it is. Escaping it a second time would be redundant and could probably double-escape.

I still need to check that every other reason ParseColorCode can return escapes what it quotes. The cut falls on a character boundary, so a multi-byte character is never split. Tests should show that short input comes back escaped with no ellipsis, and that long input is cut with "…". The colour test now expects EscapeControls(c.text) in the reason.